Several network modules (the DHCP client, the mDNS/Bonjour responder, the DNS resolver, the ENPC handler) each carry their own private copies of helpers that read and write big-endian 16- and 32-bit values. In places they also shift and mask bytes by hand. The copies differ slightly in form, and in the ENPC code even in parameter type. That means every protocol module repeats the same byte-order logic, and a fix in one place never reaches the others. The goal is one shared set of network-order accessors that all these modules use. Wire behaviour must stay exactly the same.

In the DHCP client I find four anonymous-namespace helpers at the top: get16, get32, put16 and put32. The put32 helper is built from two put16 calls. They are used to stamp the xid into the message, to write secs and flags, and to fill in the IPv4 and UDP headers in dhcp_build_packet, including the length fields and both checksums. On the read side they validate the wrapper in dhcp_unwrap_ip, compare the xid in dhcp_reply_matches, and decode option values for the time offset (option 2), the lease (51), T1 (58) and T2 (59). The mDNS responder and the DNS resolver each define their own get16 and get32. The ENPC code has get16 plus a put16 that takes an int. None of these helpers is wrong. The trouble is only that they are repeated, each file spelling the same thing slightly differently.

I want all of them to use one header, board/wire.h, which provides get_be16, get_be32, put_be16 and put_be32. In this file the work is mechanical. I drop the local helpers, add the include, and rename each call site. The semantics must match exactly. get_be32 has to return a uint32_t, because std::clamp(get_be32(v), 1u, DHCP_LEASE_MAX) and std::min(get_be32(v), DHCP_TIMER_MAX) need matching argument types for template deduction. The int32_t cast used for the time-zone offset must still see the raw 32-bit pattern. If the shared header returned some other width, those calls would stop compiling, so I will check its signatures before relying on them.

I could instead keep thin local wrappers named get16 and put16 that forward to the shared ones. That would make the edit smaller, but it keeps the duplication this work exists to remove. I could also use htons/ntohs with memcpy, but those need aligned or copied values and tie the code to socket headers. Byte-wise accessors suit unaligned offsets such as c->msg + 4 and udp + 6.

A few details need care. address_at stays as it is. It returns addresses in network order by copying the bytes, which is deliberately not a big-endian decode, and memcpy into ciaddr also stays. put_be32(ip + 16, 0xffffffffu) writes the same bytes either way, so its order does not matter. The checksum writes depend on put_be16 storing the high byte first, exactly as put16 did. That matters because inet_sum is later verified against 0xffff.

In the other modules the same idea applies. Hand-written shifts also go: the DNS header id, mDNS end_rdata, and the compression-pointer decode, which becomes get_be16(...) & 0x3FFF. That decode is only valid because p + 1 < length has already been checked. The mDNS writer's own put16 and put32 stay as functions taking an MdnsWriter but build their bytes through the shared helpers. ENPC's int-taking put16 needs a look wherever it was called, since the shared put_be16 probably takes a uint16_t.

For tests, the existing DHCP tests should pass unchanged. Beyond that I would pin a known DHCPDISCOVER packet from dhcp_build_packet against fixed bytes: IP length, ports, UDP length and both checksums. I would also parse a reply with options 51, 58 and 59, including the 0xffffffff infinite lease and a negative time offset, and confirm that the xid round-trips through dhcp_reply_matches. A small unit test of the shared helpers at odd offsets would catch any byte-order slip once, for every module.